The intro screen's panel layout looks unbalanced. The large title sits low, and the two logo copies are placed at a fixed height under it. The small version text is pushed down to the foot of the panel on its own. The logos do not adapt to the space left under the title, and the version line is easy to miss. I want the lower half of the panel to read as one group: both logos centred vertically in the space under the title, the version text larger and shadowed between them, and a subtle rule separating the title from that group.

Today PaintIntro draws the title letter by letter in an 84-pixel Comic Sans face with its baseline at 68 + 130. It then places the two logo copies at a hard-coded top of 222, scaled into a 110 by 110 box and inset 40 pixels from each side of the panel. The version text is drawn separately in a 22-pixel face in a 34-pixel strip that starts 48 pixels above the panel's bottom. Nothing ties the logo position to the title or to the panel's height, so the three elements are probably not spaced evenly, and the logos could crowd the version strip depending on the panel size.

I want the layout below the title derived from the title itself. I'll shrink the title slightly to 80 pixels and raise its baseline to 68 + 118. Then I'll draw a thin, semi-transparent gold line 22 pixels under the baseline, inset 40 pixels from each side. Everything below it goes into one rectangle, lower. It starts 30 pixels under the baseline, spans the full panel width, and its height is the panel bottom minus the baseline minus 44. The logo side is the smaller of 96 and that height, and the logos are centred vertically on lower's centre, now 34 pixels in from each edge. The version text uses 28 pixels and is centred in the same rectangle, so it naturally falls between the logos. I'm not keeping a separate fixed strip for the text, because sharing one rectangle is what keeps logos and text aligned. The version text gets a dark shadow first, offset by 2 pixels with alpha 160, and then the existing light yellow colour, matching the title's shadow style.

Edge cases: when the logo is null, the text must still be drawn, so the text drawing stays outside the logo check. If the panel is short, lower's height could become very small or even negative. Then the logo side would follow it down, and the scaled size might be empty. That is worth checking against the real panel size. Using std::min probably needs the algorithm header, which I should confirm is included.

A test should render into a QImage and pin down a few things: the separator row has the gold colour, the logos sit symmetrically and are vertically centred in the area under the separator, no logo is larger than 96 pixels, and the version text still appears when no logo is supplied.